The benchmark data generator only produces plain ASCII names. Every login, host, Windows domain, Windows user and database it makes is English text such as "app_login_07", "WEB-0042", "CORP" or "Sales". Because of that, the benchmarks never exercise the non-ASCII side of name handling, where the model folds case beyond ASCII and orders names through ICU. Real servers often carry Cyrillic or German names.

I want the benchmark to be able to run the same workload with foreign names in all of those fields, so we can measure that slower path. Existing callers must behave exactly as they do today.

Today TServer in the generator is built from a row count only. It seeds its std::mt19937 with that count and fills each TBenchRow with ASCII text. The database comes from the Databases table indexed by process.Database. The login is "app_login_%02d" and the host is "WEB-%04d". The domain is "CORP" for users where User % 3 is zero, and the NT user is "svc_%02d". System processes get "<SystemProcess>", "sa" and empty strings. The model folds names through ICU rather than its ASCII path when they contain non-ASCII characters, so every benchmark run only measures the fast ASCII path. The foreign-name path is never timed.

I'll let the caller ask for foreign names through a flag passed into MakeBenchSnapshots and on to TServer, which keeps it as a member. The header gives the flag a default of false, so existing callers compile unchanged. The random seed and the order of generation stay as they are.

I'll add a parallel ForeignDatabases table with the same twenty entries and the same index meaning, so process.Database stays valid for either table. It keeps "master", "tempdb" and "msdb" as they are and mixes Cyrillic and German names. Each format string gets a foreign variant: "Müller_%02d", "ПК-%04d", "КОРП" and "служба_%02d". I'm choosing this over transliterating or decorating the ASCII names at run time because static literals keep generation cost the same in both modes. Decorating at run time would also blur what the benchmark measures.

The edge cases are byte lengths and fixed fields. The formats write into a 64-byte text buffer, and Cyrillic takes two bytes per letter in UTF-8. "служба_99" and "ПК-" with four digits still fit easily. The rows go through CopyFixedText into fixed-width fields, though, so I still need to check that the longest foreign database names, such as "Персонал", fit their field. I also need to check that CopyFixedText won't cut a multibyte sequence in half. System processes keep "<SystemProcess>", "sa" and empty text in both modes. The domain stays empty when User % 3 is nonzero, exactly as before. The network address stays hex, since it is not a name.

Beyond this file, the header's declaration and comment need updating. The benchmark driver probably needs a way to turn the flag on, and that still needs a look. A test should pin down two things. With the flag off, the snapshots must be identical to today's. With the flag on, the same spids and row counts must appear, and only the five name fields may differ.